In the agent commission dialog, text in the paid box that is not a number, or an amount beyond the largest allowed, is only reported as "paid less than the total invoice". This is misleading. The dialog should name the paid field and give the real problem, the same way the other payment dialogs do.

Today DialogKomisiAgen::validate reads the paid amount through paidAmount and only checks it for zero and compares it against the grand total. A box holding garbage or an oversized figure comes through as zero or something meaningless, so the user just sees "The amount paid less than the total invoice". The other payment dialogs (cash flow, receivable and invoice payment, percentage) are being moved onto HYXDialog::checkNumber. It reports the box's own textError naming the field, then falls back to a refusal when the box is not valid. I'll do the same here rather than calling tooLargeError by hand, so every form refuses bad text alike.

I keep the mixed-currencies check first. I run checkNumber with "The amount paid" as the field and the existing too-little message as the refusal. Only when the number reads do I compare it against the total, so the user gets at most one error on txtPaid. I hold the message in a local so it is not translated twice. A test should show that unparsable and too-large text in txtPaid give the field-named error. An emptied box should still get the too-little message.